When two callers ask for the models to be loaded while a load is already under way, they share one future. Only one continuation can run on it, so the first caller's follow-up is silently dropped. Every waiting caller should be told when loading finishes.

Today `ensureModelsLoaded` starts `loadModels` once, keeps the result in `m_loading`, and hands that same future to anyone who arrives while `m_isLoadingModels` is set. A future carries only one continuation, so when the test chains `.then` on both `first` and `second`, one of them never runs. Sharing the future cannot be fixed by reusing it more carefully. Each caller needs its own future. So I give every caller a started `QPromise<void>` and keep it in `m_loadWaiters`. Only the call that finds no load running starts `loadModels`. When the load completes, it clears the flag and finishes all the promises.

I move the waiters out before finishing them, so a continuation that re-enters doesn't touch the vector mid-loop. The early ready-future path for `m_modelsLoaded` stays. The header needs `<QPromise>` and the new member in place of `m_loading`. What happens to waiters if `loadModels` fails probably needs a look. The test should attach continuations to both futures and check that the first one fires and already sees `modelsLoaded()` as true.